An installed program keeps its data somewhere other than its executable. Once a data directory is set, the program no longer knows its own executable's folder. That folder is still needed, for example to find files installed next to the binary. Both locations should be available, each with a clear meaning.

Today program_directory() does two jobs. It returns the override from set_data_directory when one is set. Otherwise it returns the folder read from /proc/self/exe, with a trailing '/', or "" when that is unknown. Once a caller redirects the data search, for tests or for an installed layout, nothing can reach the executable's real folder any more. I'll split it. A new executable_directory() holds the cached /proc/self/exe lookup and never looks at the override. program_directory() checks the override and otherwise falls back to it. This keeps every existing program_directory() caller working as before. I prefer that to renaming the old function and chasing every caller.

The header comments need to say that symbolic links are followed. They also need to say that resolve_data_path searches the data directory, not the executable's folder. Resetting with "" should bring program_directory() back to executable_directory(). A test should pin down that executable_directory() stays the same while an override is set, and that program_directory() follows the override and then reverts.